The study browser's columns do not line up. Species and site rows put their "N of M enabled" count under the Id heading, so one column holds two kinds of data. Spectrum rows have no enabled column of their own. The latitude, longitude and altitude headings give no units. The file path, in the last column, gets cut off at the end, which hides the file name.

Wanted: a column of its own for enabled state on every row, with ids under Id only. The numeric headings should carry their units. The file path should use the remaining width and still show the file's name. Row text should be checkable in tests without going through widgets.

At present StudyBrowserWindow::Rebuild sets every cell by a bare integer index. On species and site rows, column 1 holds "%1 of %2 enabled". On spectrum rows, the same column holds the spectrum id, and the header labels that column "Id". A site's capture time goes in column 2, as does a spectrum's. The headers are a hard-coded list of seven labels in the window constructor. Nothing ties them to the indices used in Rebuild, so the layout can drift without anything catching it.

I'll move the row contents into StudyBrowser, the non-Qt model, as a Column enum ending in kColumns. Headers() will return the labels in that order, and SpeciesRow, SiteRow and SpectrumRow will each return a vector of kColumns strings. The window then fills cells in a simple loop, and header and row indices can't diverge. A new Enabled column follows Name. It shows "N of M" for species and sites, since the heading already says "enabled", and "yes" or "no" for spectra, based on s.disabled. Headings gain "(°)" and "(m)". Doing this in the model, rather than just fixing indices in the widget, also lets tests read row text by column name.

Number formatting moves from QString::number with 'f' to snprintf with "%.*f": 6 decimals for the coordinates and 1 for altitude. If the application ever sets a C locale with a comma decimal separator, this output would change, so that probably needs a look. Out-of-range species, site or spectrum indices return an all-empty row rather than reading past the end. SpeciesNode::total is an int and is cast to size_t for the count. In the window, the last section should stretch and text should elide in the middle, so the file name stays visible.

The existing spectra window test reads the id with text(1). Column 1 is now Enabled, so the test must use StudyBrowser::kId. Tests should pin down Headers() against kColumns, the id landing under kId, the enabled text for each kind of row, and the empty row for bad indices.